When two services start against the same image path at the same moment, the claim logic only holds if nothing else is in the middle of starting. Two gaps need covering. A service that finds another one partway through its own start should refuse cleanly, exit with status 1 and log that another service is starting or running. And a socket left behind by a killed service must not stop a later start from serving.

The test OfTwoServicesStartedAtOnceExactlyOneServes runs 20 rounds. Each round releases two services through a gate, checks that exactly one serves at the path and that the other has ended, then sends the winner SIGTERM and expects exit status 0. Every round therefore ends with a clean shutdown. A stale socket file left by a crash is never tested, and neither is a start that finds a peer still mid-startup.

It looks like startup serializes on an flock over "<path>.lock", and the test should hold that lock to simulate a peer mid-start. Before the rounds, I open that file with O_CREAT and O_CLOEXEC and take LOCK_EX. While holding it, I run a second emuapsd on the demo image to completion using the helper in support/emuapsd_run.h. Then I close the lock and expect status 1 with the log containing "another service is starting or running". I assume the service tries the lock without blocking; if it blocked, this would hang. That is worth checking in the service code.

For crash residue I alternate how each round ends. Even rounds get SIGKILL, and WaitFor should return 128 + SIGKILL. Odd rounds keep SIGTERM and expect 0. The round after each SIGKILL then starts over a leftover socket, and the existing "exactly one serves" assertions cover recovery. The test needs the sys/file.h include for flock.